When a plug-in parameter is set by name (for example `--set name=text`), the tool finds the parameter's display steps by probing it across its range, then sets the value it recorded for the chosen step. Today some probes land exactly on the boundary between two steps. There, a 32-bit value can fall on either side, so the detected runs can shift by a probe. The value recorded for a step also rounds and may sit off the step's centre. Named settings should land reliably in the middle of their step for the step counts the plug-in uses.

Right now `parameterSteps` probes the parameter at i / kProbeIntervals for i from 0 through kProbeIntervals, which is 1201 probes including both ends. It groups consecutive probes that show the same display text into runs. Each run gets a value: the first run gets 0, the run ending at kProbeIntervals gets 1, and any other run gets the integer (runStart + last + 1) / 2 divided by kProbeIntervals. `setNamedParameter` later sets exactly that value when a name or number matches a step.

The comment on kProbeIntervals says 1200 is a multiple of every step count (2, 6, 20, 40, 60), so step middles lie on the grid. The same fact has a downside. Every boundary k/n between steps is also a grid point, so some probe sits exactly on each boundary. Whether the plug-in shows that probe as the lower or the upper step depends on float rounding. A run can therefore gain or lose its first probe. The integer halving then truncates, so the recorded value can drift half a probe or more from the real centre. That is small, but it is avoidable.

I want to probe the middle of each interval instead, at (i + 0.5) / kProbeIntervals for i from 0 to kProbeIntervals − 1. Because 1200 is a multiple of twice each step count, every boundary k/n lands halfway between two probes rather than on one. Each step then owns a whole, symmetric set of probes. The midpoint of its first and last probe centres is (first + last + 1) / (2 · kProbeIntervals), which I compute in double without integer rounding. For the step counts listed, this comes out exactly at the step's centre.

The other option the code suggests is keeping the endpoint grid and nudging the boundary probe, or widening kProbeIntervals. Neither removes the coincidence, because any multiple of n still puts probes on the boundaries. Shifting by half an interval does remove it. The ends keep their special treatment: the first run still maps to 0.0, and the run that closes at the last probe maps to 1.0. The closing condition and the final `closeRun` call both have to move from kProbeIntervals to kProbeIntervals − 1, since the loop now stops one earlier. I rename runStart to `first` and add a comment saying how runs are represented.

On edge cases, a parameter with a single display text gives one run starting at 0, so its value stays 0.0, as before. For step counts that do not divide 600, a boundary could probably still fall near a probe, and the value is then only approximately central. The previous parameter value is still restored at the end. While I am in this file, I let the formatter rewrap a few long lines: the `lower` lambda, the `min_element` call and the error message. The same reformatting touches other files, where it changes no behaviour, but one of them also rewords the message given when an output is the same file as something the render reads.

A test should use a fake plug-in with n evenly spaced display steps, for each of n = 2, 6, 20, 40 and 60. It should check that exactly n steps are found, with display texts in order. The first step should be 0.0, the last 1.0, and each inner step exactly (k + 0.5) / n. It should also check that the parameter is returned to its previous value afterwards, and that a one-text parameter yields a single step at 0.0.